The DevChecks tests carry more than they need to. One test only checks the exact text of individual log lines and the Wi-Fi summary line. Those formats are already exercised through the sysfs and log-file tests, so this test mainly adds upkeep whenever the wording changes. The fixture setup also writes files by hand with open, write and close, which is longer than the project's usual way of writing a whole file in one step. This matches the trimming going on in the other test files. Please slim these tests down and keep what they prove about DevChecks.

The DevChecks test file has three tests. LineFormatsAndTheWiFiLine pins the exact output of DevChecks::line for a few timestamps, and DevChecks::wifiLine for no reading, a reading without WiFiInfo, and a full reading. The other two tests go through real behaviour. FindsTheWirelessInterfaceInSysfs builds a fake sysfs tree and checks the start of the Wi-Fi line. ReplacesTheFileAndWritesWholeLinesFromAnyThread checks that a leftover log is replaced. Both still reach wifiLine, and the log test probably reaches the line format as well. So the format-only test mostly duplicates that coverage, and it breaks on any spacing tweak. I'll drop it. The same cleanup is happening in the CSV export, AppModel and updater tests, where tables are being folded or removed.

In the two remaining tests, each setup writes a file with a QFile, opens it, writes and closes it. That is four lines each, and only the open is asserted. The write result is never checked. AtomicFile::write already exists in the export code and returns std::nullopt on success, or an error text otherwise. Using it gives one line per fixture, and asserting the result equals std::nullopt makes a failed write fail the test where it happens. That makes the setup both shorter and stricter. A plain QFile helper in the test would also work, but there is no reason to add one when the project already has a whole-file writer with a clear success value.

There are a few things to check. The flags file lives in wlx0, which mkpath creates beforehand, so AtomicFile's temporary file in the same folder has somewhere to go. The leftover dev.log is written into the QTemporaryDir root, which already exists. The "down" comment moves onto the single line so the meaning of 0x1002 stays next to it. I need to add the include for nerivane/export/AtomicFile.h. The QFile include may then be unneeded, but I'll leave that unless the build complains.

Nothing in DevChecks itself changes. The tests should still pin that readWiFi finds wlx0 through its wireless folder and reports power=false for the down flags. The log test should still pin that the old contents are replaced.